The video library list misbehaves in several ways. Opening the same file again, for example from a file manager, adds a duplicate row each time. When a card or drive is unmounted, its entries are dropped from the saved list for good. A crash during a long import loses every row imported so far. A failed save goes unnoticed. Files whose names collide share one thumbnail, and pictures that are missing are never made again. Deleting a single entry should ask for confirmation first. File names that look like HTML should show as plain text.

Today `startImport` hands every requested path to the `FileOper` worker unchanged, so a path that is already listed gets a second row. `restoreVideoList` loads the store and removes any entry whose file does not exist, then saves. That cannot tell a deleted file from one on an unmounted card, so a card taken out once empties its part of the list permanently. The list is only saved in `finishedOper`, `removeItem`, the remove-all handler, on refresh and on restore, and the result of `saveFileList` is ignored. Thumbnails are looked up through `thumbnailFileFor(thumbnailFolder, bean.fileName)`, so two clips with the same name in different folders share one picture.

For duplicates I filter the requested paths against `fileList`, comparing clean absolute paths so that "/v/./a.mp4" matches "/v/a.mp4". The filter also drops a repeat inside the same request, keeps the order, and skips empty strings. When anything was dropped, I select the row of the first requested path that is already listed, so the user still sees the file they asked for. I pull the comparison into a free function so a test can check it directly. I also add `rowOfPath` for the lookup.

For presence I use three states instead of exists/not-exists. A missing file whose parent folder still exists was really removed, so it is dropped. A missing file whose folder is also gone is kept in a separate hidden list. Hidden entries are saved after the shown ones and checked again on the next restore. Remove-all clears them too. If the previous save failed, the store is stale, so restore starts from memory (shown plus hidden) instead of reloading the store.

Saving goes through one `saveList` helper. It restarts a timer and saves shown plus hidden entries. For this, the store's save has to return an error text, empty on success, so that part of the store still needs changing. A failure logs a warning and emits `saveFailed` only on the first failure of a run, so an import does not flood the user. `lastSaveFailed` resets on the next success. During an import, `onUiThread` saves at most once a second, which keeps partial progress if the program crashes.

Thumbnails are now keyed by file path. The worker's naming function has to accept a path, which the tests already use. Pictures made under the old name-based scheme, or deleted ones, will look missing. So after restore I start a second `FileOper` that only makes thumbnails, for entries whose picture file is absent, and rebuild the rows when it reports that it is done. The destructor must interrupt and wait for both workers. The texts move from the "MainWindow" translation context to the class's own `tr`, so the translation files probably need refreshing. There is a new single-entry confirm box that respects the import gate and uses plain-text format so an HTML-looking name shows literally. There is also `neighbourRow` for previous/next, which returns -1 when there is no current row or the step goes past either end, with no wrapping.

Tests should pin down these behaviours. A file named twice in one import is listed once, and a re-import selects the existing row. Entries on an absent folder stay hidden but saved, then reappear when the folder returns. Rows are on disk mid-import. A failed save is reported once and the list is kept. Missing pictures are made again at start. HTML-like names render literally. Previous/next stops at both ends. The thumbnail-program tests should put a fake ffmpeg on PATH and restore PATH in cleanup.